The discovery responder refuses to start when joining the multicast group fails at creation. On a host whose multicast route comes up late, or never, this means no discovery service at all, even though requests sent straight to the device's address could still be answered. The responder should start anyway, log that the join failed, and keep trying to join in the background without flooding attempts. Once a join succeeds it should report that, so devices become discoverable by group requests as soon as the network allows.

Today kes_gnxp_dis_server_create binds the socket and then calls kes_mcast_socket_rejoin. It folds that result into ret, so a failed join follows the same error path as a failed bind or a failed thread start, and create returns NULL. The comment reasons that without a membership no group request reaches us. That is true, but the bound socket can still receive unicast requests. Failing the whole server also throws away a responder that would start working once the route appears.

I am splitting the join out of ret. The server struct gets a joined field that holds the outcome. A failed join is logged at level 1 and the thread is started anyway. A bind failure or a thread failure still aborts. The thread already loops every RECV_WAIT_MS (100 ms) on kes_mcast_socket_recv, so I can retry the join at the top of that loop instead of adding a timer or a second thread. The flag is set in create before the thread starts and is used only by the thread after that, so it needs no atomic.

For the retry schedule I use exponential backoff: the first attempt after 1 s, then twice as long each time, capped at 30 s. A host that never gets a route then costs one attempt every 30 s rather than ten per second. Once joined, the retries stop and a level 2 log says so. If the initial join succeeds, the flag is already set and the loop never retries. One detail: the thread computes next_join from its own start even when create has just failed. That only delays the first retry by about a second, which is fine. I am not handling a membership lost later. The flag never goes back to zero, and that stays out of scope.

Tests should cover these cases. Create returns a server when the rejoin fails, and still returns NULL when the bind fails. When rejoin starts failing and later succeeds, the thread joins, and the gaps between attempts grow 1 s, 2 s, 4 s and so on, then stay at 30 s. No further rejoin is attempted after a success. Unicast requests are answered while the server is unjoined.